The Short Session Analysis window and the Bankruptcy Analysis window build the same set of controls, but each constructor hand-places every label, field, value, separator, progress bar and button on its own. The two blocks are nearly line-for-line copies that differ only in a few captions and pixel offsets. Any fix to one, such as a caption, the hint, the buttons or their wiring, has to be repeated in the other and can easily drift. I want the shared control set built in one place, with each window supplying only its title, captions and positions. Both windows must look and behave exactly as they do now.

Right now `Window_Short`'s constructor passes the scale, the chart position {122, 260}, the axes and the title to `SimulatorWindow`. It then creates everything else itself through the `layout` helpers. That covers the "Simulation Setteings :" heading, two captioned fields, a separator, "Results :" and "Experimental", the played caption and value, a hidden progress bar with range 0–100, the seven figure rows, two more separators, the word-wrapped "Distribution :" label, the Ctrl hint, and the Analyze and Done buttons with their connections. It ends with `progress_->raise()` and `Event_Open()`. `Window_Bankrupt` does the same sequence with its own numbers. The only real differences are data: the title, the chart position, the setting and figure captions, and a handful of boxes that sit a pixel or two apart.

The cause is simply that the geometry is embedded in code, so the code has to be duplicated too. Since the differences are pure data, I'll describe them as a plain aggregate. Each of the title, the chart point, the heading box, the two captioned settings, the three rules, the results and experimental boxes, the played row, the progress box, the seven figure rows, the distribution box and the hint box becomes a member. `SimulatorWindow` takes that description in its constructor and builds the controls in one routine. Each derived window then holds a single `const` instance in an anonymous namespace, written with designated initializers so each box reads next to its name. I considered a shared helper that takes dozens of positional arguments, but it would be unreadable. Switching to Qt layout managers would change the pixel-fixed 320×500 appearance, and I want that to stay as it is.

The data has to reproduce the current geometry exactly, quirks included. In Short, "Grand Total p/o%" is placed separately from the six-row loop with a caption height of 16. "Range of Quantile" sits at x = 6 rather than 5. The played value is at x = 215 while the progress bar is at 235. The heading, results and experimental boxes are 16 high here but 18 in Bankrupt. I'll write all seven Short figures out explicitly, so the loop in the base can uniformly fill `results_[2]` through `results_[8]`. That matches the indices `showResults` already writes. The misspelled heading text, the hint string and the button boxes at (130, 465) and (225, 465) are identical in both windows today, so they can live in the base as literals.

Creation order matters for stacking. I'll keep the same sequence and still raise the progress bar last, so it covers the played value while a run is in progress. `Event_Open()` has to stay in the derived constructor. If the base called it during its own construction, virtual dispatch would not reach the derived override. The derived constructors then shrink to the base call plus `Event_Open()`.

Beyond this file, the header needs the new layout struct and the new constructor signature, with the old `canvasAt`/`title` parameters gone. `Window_Bankrupt` gets the same treatment with its own table. The base source needs the `QLabel`, `QProgressBar` and `QPushButton` includes, which this file can drop along with `tool_layout.h`. `QLineEdit` probably still stays here for reading the fields in `Event_Open` or elsewhere. Designated initializers require C++20, so the build settings need a look.

A test should construct each window and check the window title. It should compare every child widget's geometry and text against the current values, including the x = 6 caption and the 215/235 offset. It should also confirm that the progress bar starts hidden and sits on top, and that Analyze is the default button wired to `Analyze()` with Done closing the window. Finally, a run should fill `results_[2..8]` as before.